There is no single shared way to turn a JPEG into the picture the slide show puts on screen: placed, decoded no larger than needed, turned upright and composed. The benchmark keeps its own copy, which places Exif-rotated pictures wrongly. Every caller should get the same pixels.

Today the benchmark's PictureChange reads the JPEG info and places the picture using info.Width and info.Height as stored. It asks DecodeJpeg for that placed size and then calls ComposeOnScreen. For an Exif orientation that swaps axes, both the place and the minimum decode size come out transposed. Picture-file composition needs the same steps, probably the slide show's payload path does too, and a hand copy in each place will drift. So I am putting one ComposeJpeg next to ComposeOnScreen in Compose.h instead of patching the benchmark's copy.

ComposeJpeg places the picture in upright axes using SwapsAxes(info.Orientation). It gives MinWidth and MinHeight back in stored axes, because that is what the DCT scaling works on. It passes a palette8 flag through for displays of 8 bits per pixel or fewer. The decoded bitmap is kept only as a temporary, which still lives until ComposeOnScreen has returned, so the peak bytes the benchmark measures stay as with a named local. The benchmark and ComposePictureFile then call it.

A test should check that a picture with a swapping orientation is placed and scaled by its upright size. It should also check that ComposePictureFile matches ComposeJpeg pixel for pixel.